Several test fixtures each carry their own copy of the same helpers: one that reads a shipped resource file, one that looks up a caption in the shipped English language pack, and one that lists the texts of messages shown so far. The copies drift, even in name. They should live in one shared place so every test uses the same code.

Right now this discovery fixture defines an inline ShippedFile that reads a file under CAM_RESOURCES_DIR. It also has a MessageTexts member that collects m.text from fakeUi.messages, and a static Caption that loads lang/english.ini into a SettingsFile and returns the key's value, or an empty string when the key is missing. The settings fixture repeats all of this almost line for line, except that its reader is called ShippedResource. I'll move the file reader and a caption lookup into a shared support header. The caption lookup gets the name ShippedCaption so it can't be mixed up with fixture-level names.

The message list belongs on FakeUi itself. That way tests call fakeUi.MessageTexts() instead of relying on a fixture method. Going through a common base fixture would tie unrelated fixtures together, so I'm not doing that. The settings fixture keeps writing english.ini into its temp program, now through ShippedFile. Every test that calls Caption or MessageTexts needs updating, including the AddCam and Browse tests. The behaviour has to stay the same: a missing file gives an empty byte array, and a missing key gives an empty string. The existing assertions, such as the check that the tip is not empty, already cover this.